The compact turn-expanded route table fuzzer (route table 18) has no seed corpus, unlike the A*, bidirectional and contraction-hierarchy table fuzzers. Starting from empty input, it rarely builds a map file that gets past the header, so the table reader and compact router code behind it goes almost unexercised. I want the seed generator to produce a few small, valid table-18 map files for "compact_tables_fuzz". Between them they should cover one-way roads, turn restrictions, junction turns, a header carrying bytes that readers skip, and a table with an odd number of nodes. Mutations can then start from inputs that already reach the interesting code.

The seed generator keeps a table of fuzz targets, each paired with a function that returns named byte blobs. For the route table targets, those functions build small graphs and serialise them with the test support writers. The ch_tables_fuzz seeds, for example, come from the contraction writers. The compact tables target has no entry in that table, so it gets nothing. Its input is a whole map file with a table-18 route stream, and random bytes are unlikely to produce one.

Table 18 has its own layout. Nodes come in pairs per road, one per direction, and each node carries its own list of turn arcs with restriction and turn flags. I don't want to hand-assemble bytes or adapt another target's seeds. I'll describe the graph with the test support's turn-expanded graph type and write it with its table-18 writer. That keeps the seeds in step with whatever the reader expects, and it is the same pattern the other targets follow. The arcs can be derived, not listed: node n connects to every t other than n^1 whose position equals the far end of n, found via NodePosition(n ^ 1). This gives every legal continuation at each junction without me enumerating them.

The graph is a square of two-way roads, one of them bent through an intermediate point, plus a one-way spur off the corner at (3200, 0). The spur's reverse node, index 9, is the target of arcs flagged as against the one-way direction. Arcs leaving node 2 are marked as restricted turns, and every third target gets the junction-turn flag. That gives the reader and router each flag kind to chew on. I also list a fourth road type with an extra high bit, which probably covers a flag the reader has to skip. The first variant writes the same graph with four extra header bytes through the writer's options, so the path that skips unknown header content is exercised. The second variant drops the last node and every arc pointing at it, leaving an odd node count. That is the case where the assumption of one node pair per road breaks.

Beyond the new seed function, I need the includes for the turn-expanded graph and writer headers. I also need to register the target in KTargets, in alphabetical position after ch_tables_fuzz. I still need to check that the writer accepts a header-extra option and a graph whose arc list is shorter than twice the road count.

As a check, each seed should open as a map database, and the fuzz target should read and route over it without tripping its own consistency checks. Any failure should be a data failure code, not a crash. The odd-node and longer-header seeds matter most here, because they should still be accepted or rejected cleanly rather than misread.